Index files are written whole in one large write, both when they are created and when many dirty pages are flushed together. Later small in-place page rewrites then cost far more than they should. Page-sized updates to index files should stay cheap after a bulk write.

Today `File::write_at` pushes the whole buffer at the offset, looping only on short writes. `NtxIndex::create` writes the complete built image this way, and `NtxPager::write_pages` writes each run of contiguous pages from `staging_` the same way. As I understand it, a single big write lets the system cache hold the file in very large pieces. Each later small page rewrite then probably lands inside one of those multi-megabyte pieces and pays accordingly. I want the system to keep index files in pieces of at most 64 KB.

So I add a `File` method that splits a write into chunks aligned to 64 KB file stretches. The first chunk runs only up to the next boundary, computed as `kPiece - offset % kPiece`. Each chunk goes through `write_at`, so error handling stays the same. I keep `write_at` for other files, such as data files that aren't rewritten in small parts.

The edge cases are `len` of zero, an unaligned start, and a tail shorter than a piece. A test should check that the bytes come out identical across a boundary, and that no single call crosses a 64 KB boundary.